Choosing the Kolban exchange from the menus only reports that the action is not available, because nothing behind the name KOLBAN_X is ever called. Operators need that entry to hand over to the external KOLBAN_X.EXE program and come back to an intact screen.

Today zarejestruj_akcje_programu fills the dispatch table with named actions such as JAKIE_SKROTY, DATY_INWENTARYZACJI, PROCES_I and INDE_S. Most of these are lambdas that ignore their string_view argument. There is no KOLBAN_X entry, so a menu item that names it probably gets false from jest_akcja. When it does, wywolaj falls back to its "not available" message. The routine itself lives in the zirezu sibling code. It writes the CHWILA. hand-off file, saves the full screen with SAVE_EK, runs KOLBAN_X.EXE with output captured, and restores the screen with REST_EK afterwards.

I'll include sibling_data.h and register KOLBAN_X like its neighbours, with a lambda that drops the argument. I won't special-case it inside wykonaj, because its neighbours in the dispatch table go through the same name lookup. If the executable is missing or fails, the exception is caught and shown through KOMUNIK, cut to 38 characters, and the screen is still restored. I still need to check which menu definition refers to "KOLBAN_X", so the name matches exactly. A test should pin three things: jest_akcja("KOLBAN_X") returns true, wywolaj reaches the routine, and a failed launch still leaves the saved screen restored.